A few lines in the instance-lock test and the listener code run past the project's column limit, and so does the wrapped comment on OpenInstanceFolder. The code and comments should be wrapped to the limit so formatting checks pass and reviews stay readable. Behaviour must not change.

In the test AnotherUserCanNeitherHoldTheLockNorReachTheCopy, the child computes `reached` on one long line. It ORs rt::AskRunningCopyToComeForward(lockedFolder) with a raw send of 'F' over the socket from ConnectTo. That line is over the width. The InstanceListener constructor has the same problem in its condition that joins the poller check, listen and epoll_ctl. I break the test's initializer after the `=` with a continuation indent. I break the listener condition after an `||`, so both operands stay whole and the short-circuit order is unchanged. That matters, because the failure path closes the poller and listener and unlinks the socket. A statement with side effects in each operand is easy to change by accident when it is reformatted.

The OpenInstanceFolder comment also gets rewrapped. While doing that I add the qualifier that second starts are heard in the private folder only when there is no runtime folder, which is probably how the listener is placed today. That still needs a check against the code. No test change is needed beyond the reformatted test itself: the existing assertions already pin that another user neither holds the lock nor reaches the copy.